UTF-8 checking lives in two places. The extension host has its own helper for splitting text into sequences and repairing ill-formed bytes, and the platform layer separately hand-decodes UTF-8 in decodeUtf8. The two can drift apart on what counts as well formed. I want one shared definition, used by the host's log writer, its JSON answers and the fuzz check alike.

In this file, appendLogForm walks the text one sequence at a time. It asks the host-side utf8SequenceAt(text, at) for each sequence, and LogForm::of passes ill-formed sequences through unchanged. Meanwhile WinBase's decodeUtf8 has its own bit-masking decoder that rejects overlong forms, surrogates and values past 0x10FFFF. So the rule about what is well formed exists twice. I'm moving it into the kernel32 WideText header as Platform::Utf8Sequence, utf8SequenceAt and wellFormedUtf8, so the host can depend on the platform and not the other way round. decodeUtf8 becomes a thin wrapper.

The new function takes a byte pointer and a remaining length, not a string and an offset. Here that means reinterpret_cast on text.data() plus at, with length text.size() - at. That is always above zero inside the loop, which matches the header's "length > 0" precondition. RequestHandler and the fuzz target have to switch to Platform::wellFormedUtf8, and the old Utf8Text header probably goes. Tests should pin that ill-formed input becomes its maximal subpart, that truncated sequences at the end of the text are handled, and that decodeUtf8 still reports a used length of 1 on failure.